Computing the means of the model variables is slower than it needs to be on large datasets. It walks the observation table one observation at a time across every variable, which jumps between variables' value arrays. The means must come out faster and stay bit-for-bit identical, because downstream moments and regression results depend on those exact sums.

Today WIDE_MEANS_OF clears every wideMeans entry, then loops over observations. For each observation that is not excluded it adds data[vars[i]][j] into each variable's wide accumulator and bumps the count, and at the end it divides each sum by the count. The inner loop moves across variables, so the values read for one observation are far apart in memory, and each accumulator is reloaded from wideMeans on every step. I'll swap the loops. I count the non-excluded observations in a separate pass first. Then, for each variable, I take a pointer to its values, indexed 1..nobs, and keep a local WIDE_REAL sum that can stay in registers while it reads contiguous values.

Each variable's sum still adds the same terms in observation order, so WIDE_ADD gives the same result and the means are unchanged to the bit. The count is the same number reached by the same increments. Because every wideMeans[i] is now set directly after its own sum is finished, the separate zeroing pass is no longer needed. A test should check that each mean equals a sequential sum in observation order, bit for bit. It should use several values of k, vars chosen out of order, and excluded observations, including the last one.